Saving a file atomically over an existing one replaces its permissions with the defaults, so a file a user restricted or shared loses those modes after every save. Saving to a file whose name is near the file system's length limit fails outright. Both should work.

Today TempPathFor adds ".tmp", the pid and a counter to the full target path. The temporary gets created and then renamed over the target. Two problems follow. The temporary is made with default permissions, so the rename carries those onto the target. And a base name already close to the file system's name limit grows past it once the suffix is added, so opening the temporary fails. In AtomicFile::Open, after the descriptor exists, I'll stat the target and, if it is a regular file, fchmod the descriptor to its mode masked with 07777. A missing target keeps the defaults. For long names I'll measure the base name after the last slash. If it plus the suffix exceeds 200, I'll use a short hidden name in the same folder so the rename stays within one directory.

The test should set an unusual mode such as owner read/write plus group read, save, and check that the mode is unchanged. It should also save to a 250-character name and check the contents. A file count of exactly two confirms no temporary is left behind.